The "any version" window, meaning no version restriction, is defined separately in more than one table file. The copies could drift apart without anyone noticing. There should be a single shared definition that every table uses, so all rows mean the same thing by it.

This file builds its sensor rows, such as kBrenta and kSylta1x, from loader values and a local constant kAnyVersion = {false, 0, 0}. The instrument-type table has its own identical copy. Both are plain namespace-scope constexpr definitions, so nothing ties them together, and one of them could change silently. I am moving the definition into the header that declares VersionWindow, as an inline constexpr, and dropping the local copies. That is why this file only loses its definition. The rows still reference the name, and it now resolves to the header.

I prefer the header over a constant on the struct or a new helper. It sits next to the type, and the existing table code needs no edits. Inline constexpr gives one entity across translation units without ODR concerns. I still need to check that this file includes that header, possibly through another include, and that no other file defines its own kAnyVersion, which would now clash. A test could assert that the rows' version windows compare equal to {false, 0, 0}.